If the summary view is showing when the year-end report is run from the Report menu, the report goes to the detailed view and the user sees nothing new. The report should appear at once, switching out of the summary, so running it visibly does something.

Today frmChild::YearEndReport shows a progress indicator and calls m_view->YearEndReport(closingMonth), then restores the modified flag. The report takes the detailed view's place. If the summary is up when the menu item fires, nothing switches the view, so the report probably exists but stays hidden behind the summary. I could make the view's own YearEndReport leave the summary. Doing it in frmChild keeps the view's report logic separate from how the document window presents it. After the report is built, I check m_view->summaryShown() and call showDetails() only when the summary is shown. I leave the modified-state restore where it is, after the switch.

In the MainWindowTest ReportMenu test, I call showSummary() on the document's view before triggering yearEndReport. After that, besides reportShown(), the test asserts that summaryShown() is false. The existing checks on the offered menu actions and on the report cell stay as they are, which also confirms the report content survives the view switch.